The preset list tests do not hold up on Windows. The depth-first listing test compares relative paths against a string built with forward slashes, but Windows reports them with backslashes, so it fails there. The Previous/Next navigation test clicks a button and then pumps messages for a fixed short time. It assumes the click has been handled by then, which is not guaranteed on a slower or busier machine. I want both tests to pass reliably on every platform we build for, without weakening what they check.

In `ListsTheFolderTreeDepthFirstInNaturalOrder` each listed file's path is taken with `getRelativePathFrom(presetFolder())` and the results are joined and compared to "A/1.tgmp,B/x/2.tgmp,...". On Windows that call gives `A\1.tgmp`. I could build the expected string from the platform separator, but it is simpler to normalise what was listed by replacing '\\' with '/'. That keeps the expectation readable and identical on every platform. On Linux a file name may contain a backslash, but none of these test names do, so the replacement changes nothing there.

In `PreviousAndNextStepThroughTheList`, `prev` and `next` call `triggerClick()` on a nav button and then run `WidgetsTest::pumpMessages(40)`. `triggerClick` posts the click asynchronously, so a fixed pump only works if the click happens to run inside that window. I would rather wait for the click itself. Messages are handled in order, so I post a marker with `juce::MessageManager::callAsync` right after the click and pump in steps of 10 until a shared flag flips. The flag is held in a `std::make_shared<bool>` so the callback stays valid even if it runs late. A cap of 10000 stops a loop that never reaches the marker, and if that happens `ASSERT_TRUE` fails with a clear message instead of letting the test hang. I fold both buttons into one `click` helper and add the `<memory>` include.

The test should still check the same things: the order, the pairing of item index with id, and each prev/next step. Only the waiting becomes deterministic. Related Windows fixes belong elsewhere too, such as skipping the backslash-in-name test and comparing the documents folders by full path name.